Text written to DXF files does not survive a round trip. The writer turns control characters into caret notation, so a line feed becomes "^J", but the reader never turns them back, and a caret the user typed is written as it stands. A comment like "^J typed" or "x^2" then becomes ambiguous. Callers have been patching this one case at a time; the frame-text code swaps "^J" by hand, for example. Reading a written file should give back exactly the text that was saved, carets included, and writing it again should give the same file.

Today `appendEncoded` writes any character below 0x20 as '^' followed by that character plus 64. Every other character, including '^' itself, goes out unchanged. On the read side, `decode` takes a plain-ASCII fast path when `isPlain` finds no byte at or above 0x80 and no backslash. Otherwise it widens the bytes by encoding and runs `unescape` on the "\U+XXXX" sequences. Nothing undoes caret notation. So a tab read back is still "^I", and the frame reader has to replace "^J" itself. Worse, a typed "^J" and a real line feed look the same on disk, so decoding carets alone would misread the typed one.

The fix therefore covers both directions. The reader turns '^' plus a character from '@' to '_' into that character minus 64, and turns "^ " into a caret. Any other caret stands for itself, so "x^2" and a caret at the end of the text need no escaping. The writer has to match: after a caret, it adds a space only when the next character would otherwise be taken as a code, meaning a space or '@' through '_'. That is why "^J typed" is written "^ J typed" and "a ^ b" is written "a ^  b". I keep one predicate for what counts as a caret code and use it in both the decoder and the writer, so the two cannot drift apart.

The order inside decoding matters. Carets are decoded after the bytes are widened and before `unescape`, so a "\U+" escape can never produce a caret that then gets read as notation. `isPlain` now also needs to send carets off the fast path, but only when decoding. `toUtf8` is the tricky one. Its comment will say that kept groups are written back as they stand, so their carets must stay encoded. If it decoded carets and the text then went through encoding again, the output could change. So I split the widening into a helper with a flag: `decode` passes true and `toUtf8` passes false. `toUtf8` used to call `decode` itself, which would now decode carets it must keep.

In the wide `appendEncoded`, the plain check has to treat '^' as non-plain, or the fast path would skip the spacing. The UTF-8 overload goes character by character over bytes. A caret byte is ASCII, so looking at the next byte is enough there, and the same template works for both overloads.

Elsewhere, the frame reader's `setRows` drops its manual "^J" replacement, because the reader now hands it real line feeds. Keeping the replacement would turn a typed "^J" back into a line break. The annotation-geometry dump that replaced "\n" with "^J" should also stop doing that and emit the raw text. Other readers that patch carets by hand probably exist too and still need a look.

The test should store a comment with a line feed, a tab, a typed "^J", a caret before a space, "x^2", and a caret at the end. It should check the exact written line "two^Jlines^Iand a tab, ^ J typed, a ^  b, x^2 ^". It should then read the file back, compare the comments to the original string, and check that writing the read database gives the same text byte for byte.